The word-list editor (raadwoord-woorden) does not present itself to the desktop the way the main Raadwoord game is meant to. Its windows should be matched to their own desktop entry, so that the right name and icon appear in the taskbar and launcher, and startup feedback ends correctly.

At the moment the editor's main sets only the application name, "raadwoord-woorden". Qt also uses that name as the window's X11 class. Nothing else tells the desktop which entry the windows belong to. The main game's main is about to get the same treatment: a call to a shared helper in ui/Desktop.h that registers the app under ui::appId(). I want the editor to use the same helper, but with its own id: ui::appId() followed by ".Woorden". That way both programs follow one convention, and the editor's windows are not grouped under the game's entry.

I keep the helper call right after setApplicationName, since both happen before any window is created. I also note in a comment that the application name doubles as the X11 class. The desktop entry's StartupWMClass names that class, so renaming the application later would silently break the matching. The desktop entry for the editor probably has to exist with the matching id and StartupWMClass, so that still needs a look. The control mode returns before the QApplication is created and never touches any of this. A test should check that the editor's desktop id differs from the game's, and that it ends in ".Woorden".